When a statement runs with its parameters inlined, a date or datetime value goes into the SQL as a plain quoted literal. Functions overloaded on text and date types, such as TO_CHAR, then fail or pick the wrong overload. Date parameters should be understood as dates by the database.

In this inlining branch of Exec, each placeholder is resolved through valueOf and then BindForm. The result is wrapped in a QSqlField and rendered with driver->formatValue. For a date, the driver probably produces a quoted string literal with no type. The server then sees an untyped literal, so TO_CHAR('…', fmt) is ambiguous or resolves to the text overload. The fix is to wrap date values as CAST(... AS TIMESTAMP) so the type is explicit.

I decide on the original value from valueOf, not the BindForm result, because BindForm may already have turned the date into something else. The original typeId tells me it was a QDate or QDateTime. Null values keep the plain formatValue output, since casting NULL adds nothing. Casting a QDate to TIMESTAMP gives midnight, which is probably acceptable.

A test should run TO_CHAR on an inlined QDate and a QDateTime and check the formatted result. It should also confirm that a null date and ordinary strings are emitted unchanged.